Upload progress is misleading. The bar races ahead to near-complete as soon as bytes are handed to the socket, then sits there while the network actually carries them. The first progress report also comes late. Progress should follow what the server has really received, and the whole file should count as done only once the transfer is confirmed.

Cancelling an upload mid-file can leave a partial file on the server, and the caller has no way to find out which files those are. The queue should report them.

After a folder upload, the session should be back in the folder the operator started from.

A one-off operation's result signals must not depend on whatever queue happens to be running next.

Today `pump` adds every chunk it writes to `done` and calls `reportProgress(false)` right away. Even though the Store data socket is opened Unbuffered, the system's send queue swallows a large amount before anything reaches the server. So `done` measures what we wrote, not what the server took. On a slow link the bar jumps to nearly full and then waits. `progressClock.start()` runs when the data connection opens and again when the STOR command goes out, which delays the first report by a full interval.

I want to split the two quantities. A new counter, `handed`, holds the bytes written into the data connection, and `done` holds what has actually left. I get the second figure by subtracting `data->bytesToWrite()` and, on Linux, the kernel's unsent count from `ioctl(SIOCOUTQ)`. Elsewhere I only have the Qt buffer, so progress is coarser there but never worse than now. The value is clamped at zero. Because the kernel drains without waking us, pump's own calls are not enough. A repeating `uploadTick` timer at `kProgressEveryMs` calls `followUpload` while the upload runs. The timer starts on the 125/150 reply and is stopped in `dropData` and when the data side completes. At that point `done` is set to `handed` and reported with force, and the old forced report at the end of pump goes away. Invalidating `progressClock` instead of starting it lets the first block show immediately. `handed` must be reset alongside `done` when a transfer step begins.

For cancels, a file counts as cut short when its STOR has been sent and the data connection exists. Before that the server has nothing. The remote path comes from `remotePath` for a single-file upload, and from `joinRemote(cwd, step.remote)` for files inside a folder upload. I record it on the operation and expose a list on the queue, so the caller can offer to delete the leftovers. This check needs `data`, so `dropData()` has to move below it in the abort path. Otherwise the condition never holds.

The `single` flag lives on the private struct, but `finish` runs a deferred lambda that reads it after a new queue may already have replaced it. `performOne` also set it only after `Perform` had already run `startQueue` with false. Moving the flag into the queue as `m_single`, and having the lambda read it from its captured copy, binds it to the queue it describes. A shared `start(queue, single)` lets `performOne` pass true from the outset, and `Login` sets the flag on its queue directly. The `m_single` and `cutShort` fields must be added to the queue's declarations as well.

Folder uploads walk into subfolders like folder downloads and deletes do. Adding `UploadFolder` to the kinds that get a closing Cwd back to `home` keeps the next listing and the next upload in the operator's folder.

Tests should cover several points:
- Upload progress never exceeds what the socket has drained.
- The final reported value equals the file size only after the data side closes.
- An abort before STOR lists nothing.
- An abort mid-STOR lists the right remote path, for both single-file and folder uploads.
- A single operation's ListReceived or refusal still fires when another queue starts quickly after it.
- After a folder upload, the working directory returns to where it began.